Appending rows to the grid one at a time, without calling redraw after each, should behave well. Each new row should extend the vertical scroll bar range right away. A row that lands inside the visible page should then be painted on the next paint cycle. A row that lands below the page should not make the window repaint its cells at all. This matters for callers that stream many rows in: they need a scroll bar that tracks the row count, visible rows that show up, and no flicker from repeated full repaints of content the user cannot see.

Today the helper that pushes range, page and position into a window's scroll bar, applyScrollBar, always calls SetScrollInfo with redraw set to TRUE. It returns early only when the bar already holds exactly the wanted min, max, page and position. The append path probably reaches this helper once per row. So a long run of appends asks the bar to repaint every time. I still need to check what else the append path invalidates, and whether it limits that to the new row's rectangle when the row falls inside the page.

The fix is to give applyScrollBar a redraw flag and pass it through to SetScrollInfo. The default stays true, so existing callers such as scrolling, wheel handling and explicit redraw keep their behaviour without edits. The append path can then update the range quietly and let the bar be repainted later. I prefer this to skipping the scroll-bar update during appends. Callers read the range immediately, so it has to be correct at once. The early return for an unchanged bar stays as it is. On the cell side, append should invalidate only when the new row intersects the visible page, and nothing otherwise.

Edge cases need care. A hidden window is never painted, so the test must show the host with SW_SHOWNA before it looks at pixels. The row slot just below the filled rows has to be blank before the append, so the later ink check means something. After many rows past the page, the range must still grow by exactly one per row. A further append there must leave no update region once pending messages are pumped.

The test fills three rows and confirms that the slot at row index 4 has no ink. It reads the SB_VERT range, then appends a row with wide text. It expects nMax to rise by one before any message pumping, and ink in that cell after pumping. To read ink, it copies the window DC into a PixelCanvas and scans the first cell inside a small margin for any non-white pixel. Next it appends 50 more rows and expects nMax to be 51 above the start. Finally it validates the window, appends one more row, pumps messages, and asserts that GetUpdateRect reports nothing dirty.